When saving a model memory fails, the status bar names the model file that could not be written. If the comment file cannot be written either, the user is not told about it. A failed save should name every file that could not be written, including the comment file. Only then can the user see which files on disk are stale and fix them before saving again.

The window test for a failed write puts a directory named ASW28.FC in place of the memory file, types a comment, triggers FktSpeichern and checks that FailureText contains "ASW28.FC". It also checks that the status panel turns red, that the memory stays unsaved, and that a later save succeeds once the directory is removed. The comment file is never made unwritable, so the test says nothing about how a failed comment write is reported. The storage layer is getting case-blind lookup of comment files and comment files marked unreadable, so the comment side of WriteOutcome now matters more. The window's report probably should list both failed parts. Whether the status-bar code already composes a message from both outcome fields still needs a look.

I extend the existing test rather than add a new one. In a loop, both ASW28.FC and ASW28.TXT are replaced by directories, and the test requires FailureText to contain both names. Before the retry both directories have to be removed, or the second save would still fail on the comment file and the final empty-FailureText check would break. One edge case matters here: the comment file must really be attempted. Typing "neu" into the comment box makes the comment unsaved, so a write of it is due. The directory must not be treated as an unreadable comment that is left alone. That depends on the store's load-time marking, which happens before the directory exists, so it probably holds.